Drawing is getting faster row routines: several instruction sets chosen at run time, plus remembered facts about each image, such as whether its pixels are all opaque and whether any pixel has the transparent colour. The current tests cannot catch mistakes in this. The randomized drawing test builds its expected picture with the very drawing call it checks, runs at one instruction set only, and uses narrow images. I want the tests to check every instruction set the machine supports against the plain blending rules. They should also prove that each way of changing pixels is seen by the next draw, and cover text blending and the presenters' red/blue swapping copy.

Today the randomized test, MatchesDrawingPixelByPixel, draws a random rectangle with drawImage. It then rebuilds the expected image by calling drawImage once per source pixel with a one-pixel rectangle. That only shows that a large draw agrees with many small ones. If the per-pixel blend itself is wrong, both sides are wrong together and the test still passes. The images are at most 16 wide, and the test only ever runs with whatever row code the build picks.

Blending is moving into RowDrawing, which has levels up to RowDrawing::best() that can be switched with use(). So the expected side has to come from something independent. I'll write a small reference header whose reference::drawPixel applies the plain rule to one pixel, given the source colour, the transparent colour (or nullptr) and the source opacity. Its reference::coverChannel gives the text rule for one channel. The randomized loop then runs inside atEveryLevel. That helper sets each level from 0 to best in turn, labels failures with RowDrawing::name(active()), and restores best at the end so later tests see normal behaviour.

The image generator needs sharper edges. Widths go up to 40, so a row holds whole vector blocks plus a rest. There are three kinds of image: fully opaque, alphas of only 0 and 255, and anything. The 0/255 kind is the case a fast path is likely to special-case. In opaque images, a run of leading rows, often none, each get one pixel with alpha below 255. A block-wise opacity test must still find that pixel wherever it sits in the row. Because every round now runs once per level, I'm cutting the rounds from 10000 to 4000 to keep the run time in check. The extreme INT_MIN/INT_MAX corners stay, so clipping is still covered under the sanitizers.

The remembered facts are the real risk. ImageImpl will keep alphaClass and classKnown, and keyFound and keyKnown for the transparent colour. An image without pixels starts out known opaque. Any path that writes pixels without updating these facts would make the next draw take a fast path wrongly. So one test draws once, to make both images' facts known, and then changes either the source or the target by each route: plot, writing through getPixels, clear, assignment, copyRegion into the image, and resize after a plot. Each change places a partly transparent pixel. A second draw must then match the reference. Another test does the same for the transparent colour. It brings in magenta through plot, getPixels, clear, assignment of a keyed image, drawing onto it, and switching to a new key. It also uses a resize that shrinks and regrows with black as the key, which should uncover black pixels.

Text drawing now goes through RowDrawing::drawCoverage, and drawText asks for pixels through getPixelsKeepingAlphaClass, because the result is always opaque. The test should cover every text channel, every value beneath and every coverage at every level. The atlas counts only blue. The target's alpha starts at 0, and the text colour's alpha is 0, so an opaque result proves alpha is set to 255. I draw 255 pixels and then 1 so both block and rest code run.

Last, copySwappingRedAndBlue for the presenters: every count from 0 to 39 over a 40-pixel target filled with BACKDROP. Red and blue must trade places, and green and alpha must be kept. Nothing at or past the count may change.